Today the gaps table does all of its file work while holding its one mutex. On first use it reads a recorder's gaps file, each pop rewrites that file, and a restart reads the recorder's last-data file. A FIFO, a slow disk or a planted link or folder at one of those paths can therefore stall every other recorder. Such an entry can also be read through or written through. The table should do no file I/O under the lock. Links, FIFOs and folders at either path should count as no file and be reported with one console line. Link and FIFO entries should be replaced by a proper gaps file on the next save, and a folder should stay where it is.

Right now `Gaps` is a plain list with no lock of its own, and every call on it comes from `GapsTable` while the table's mutex is held. Three of those calls touch the disk. `findLocked` assigns a free slot and then calls `load()` on it. `pop` ends by calling `save()`, which writes a replacement file. `addRestartGap` begins with `getFileTime()`, which reads the last-data file. Both readers use a plain `std::fopen(path, "r")`. So opening a FIFO blocks forever with the table locked, and a symlink gets followed.

I want to take the I/O out of `Gaps` and leave only the in-memory work there, so the table can choose when to touch files. `pop` should no longer save. It should set a `_saveDue` flag, which the table reads and clears through `takeSaveDue()`. I'm splitting `save()` into `fileText()`, which is const and builds the same lines capped at `kMaxLines`, and a static `writeFileText(path, text)`. The table can then take the text under the lock and write it once the lock is released. `save()` stays as the composition of the two, so existing callers keep working.

For loading, the table builds a temporary `Gaps` outside the lock, assigns it the id and loads it. After re-locking it moves the gaps into the real slot with `takeGaps(other)`, which appends in order and empties the source. The table has to re-check the index after re-locking, because another thread may have claimed the slot meanwhile. For the restart gap I'm adding an overload that takes `lastDataTime` already read. The one-argument version just forwards `getFileTime()`, so the existing validation of a damaged or backwards time still applies unchanged. I considered a per-list mutex, but that would still hold one lock across a FIFO open and would spread locking through a class that is documented as lock-free.

Both readers should switch to the shared `fopenForRead`. When `isRefusedEntry(errno)` holds, they should print one line with `openErrorText` and treat the entry as having no file. Because writes now happen after the lock is released, two writes for the same slot can race. The table needs a per-slot version counter so that an older text never overwrites a newer one; that belongs on the table side. The class comment also needs updating: a list being loaded belongs to the loading thread until `takeGaps` hands it over.

The test should plant each kind of entry (link, FIFO, folder) at the gaps path. It should check that first use returns promptly, prints exactly one line naming the path and leaves the list empty. After a push and a pop, the link's target must be untouched. `saveAll` must leave a regular file in place of a link or FIFO, while a folder stays a folder. A planted last-data file should make the restart gap behave as if there were no last time.